The C++ sources in the base library follow no single layout. Some lines are far wider than the rest, and some short functions sit on one line while others span several. Namespace-closing comments, template headers and empty constructor bodies are spaced differently from file to file. I want every source and test file in one consistent, narrower style that the formatter can reproduce, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In the ClassInfo implementation, the constructor signature runs onto one very wide line. The loop in all_properties that walks up through parent() is bounded by max_depth and also sits on one wide line. The find_if call that replaces a redeclared property puts its whole lambda on one wide line. The empty constructor body takes two lines, and the closing namespace comments use two spaces before the slashes. The sibling files have the same problems: one-line getters such as Persistent::class_name, the PropertyKind enum on a single line, `template<` without a space, and long calls in the tests. The cause is the style the code was formatted with, not anything the code does. The right fix is a repository-wide reformat under one set of rules: a shorter column limit, one space before trailing comments, `{ }` for empty bodies, function bodies never on one line, and enumerators one per line once they overflow. Hand-editing single files would drift again.

Because the change is whitespace only, the logic must stay identical. That includes the max_depth bound on the parent chain, the case-insensitive in-place replacement, and the order of constructor initialisers. The other files need the same pass so that the whole tree agrees. No new test is needed. The existing property and registry tests must still build and pass, and running the formatter again over the tree should produce no further edits.